The window tests open pages by bare number. The Automation page is `show_page(3)` and Settings is `show_page(5)`, and the screenshot states and the facade checks work the same way. A reader has to know the page order by heart. If a page is ever inserted or reordered, these tests quietly open the wrong page. Tests should name the page they mean, and the names should fail loudly if they drift from what the window actually shows.

Today the test fixture's `show_page(int index)` passes a raw index through to the program's `show_page`. The Automation tests call it with 3 and the Settings tests with 5. The comparisons against `currentPage()` and `shownPage()` use 0 and 2, and the state table pairs each state name with a literal index. Nothing ties 3 to "Automation" except convention, so a change in page order would leave these tests compiling and looking right while exercising the wrong page.

I want `show_page` in both the fixture and the program helper to take `shell::Pages::Page`. Then `show_page(3)` no longer compiles and every caller has to name the page, as in `shell::Pages::Automation` or `shell::Pages::Settings`. Keeping an int overload next to the named one would let old calls slip through, so I replace the signature outright.

The states table and the rail test switch to the same names. The enum itself also needs pinning. A test should walk every page value, open it through its rail entry or through `setCurrentPage` for the interface page, which has no entry, and check that the window shows the matching QML type. It should also check that every key in `QMetaEnum` is covered by a case. That way the names cannot drift from the pages they stand for.